When pages are exported as browser bookmarks, a link stored as a file path keeps its raw form. A relative path like Liederbuch.pdf, a drive path like C:\Daten\x.doc, or a share path \\server\share\x.doc is then not an address a browser can open. Each should become a proper file address, and web links should be left as they are.

Today seitenAlsOrdner puts e.link straight into each bookmark. A browser resolves a relative href against the bookmark file, not against the site's folder, and it does not understand backslashed Windows paths, so these links break. I'll add browserLink(link, ordner) and call it with QDir::currentPath(), the folder the pages live in. A link with a scheme stays exactly as written, so https links and existing file: addresses are unchanged. A relative path without backslashes resolves the way a browser would, so "%20" counts as a space and "#" starts an anchor. A drive or share path is different: every character in it is part of the file name, so '#' and blanks get encoded. A backslash-relative path is appended to the folder and cleaned.

The import side needs a matching seitenLink that turns a file address inside the folder back into its relative path. That way a second import adds nothing new. Tests should cover the full round trip: a file beside the page, a subfolder, a blank, %20 with an anchor, an encoded '#', an umlaut, ../, a drive path, a share path, and a plain web address.